The `kestrune watch` command parses but then fails right away with a "not available" error, so there is no way to follow a live stream from the CLI. It should open the live stream for the current team and print events as they arrive.

Right now run_command checks for WatchArgs with holds_alternative and returns fail(not_available("watch")). Every other command, such as edge and code-refs, gets its args through get_if and hands them to its own run_ function. The watch case is the only one still stubbed out. I put the logic in its own commands/watch source with a header, include that header, and send the branch to run_watch(context, std::move(*args)), the same shape edge uses. I don't add special cases inside the dispatcher.

The watch code opens the stream through connect_for_command and optional_team_id, then builds the URL with live_stream_url. On a reopen it resolves the team again, and it treats a 401 on a reopen differently from a 401 on the first open. It rejects a token containing control bytes other than tab before building the Bearer header. Server error codes map to API errors: internal to 500, policy_denied to 403, invalid_input to 400, and anything else to a plain error. If writing to stdout fails, that is reported as an error.

Tests should cover the following. watch no longer returns not_available. An error frame from the server maps to the right status. A token containing a newline is refused as a usage error.